When several registers in a row are refused by the unit, the export ends as if the link were lost, even though the unit is plainly answering. Refused registers should only be left out and named in the report, and the export should carry on. Only registers that get no answer at all should count towards a lost link.

Today `run` counts every register that ends without a value in `givenUpInRow`. When that count reaches `m_pacing.lostAfterRegisters`, the export stops and keeps the partial file. A refusal is not `Result::Ok`, so three refused registers in a row count the same as three silent ones. Yet a refusal proves the unit is there. The header comment and the `lostAfterRegisters` comment say "get nothing" and "given up", which is just as loose.

The fix is to lift `silentInRow` out of the `report.fromUnit` block; it is already declared before the attempt loop, so it is still in scope after the loop. Then a register counts towards the lost link only when it is missing and its last attempts got no answer, that is, `silentInRow > 0`. Any other outcome resets the count. I assume `silentInRow` resets on a refusal inside the loop, which needs a check. When the unit is not being read, `silentInRow` stays 0, so nothing changes there. I will update both comments to say "no answer at all".

The test should refuse four registers in a row. It should expect `RegistersMissing` with four missing, and a register after them, 2011, still present in the written file.